When two desks book the same patient at overlapping times with different doctors, both bookings can be stored. Neither desk is asked whether the patient may be double-booked, because the check runs before the write and another desk can book in between. The patient clash should be rechecked when saving, and the user asked again if a new clash turns up.

Today AppointmentStore::insert and update open a Transaction and recheck only doctorBusy inside it. The patient clash is asked about in the dialog before the write, so no message box is open while a lock is held. That leaves a gap. Two desks booking patient 1 with doctors 11 and 12 over overlapping spans both pass the dialog check, and both inserts succeed. The fix is to recheck patientBusy inside the same transaction, right after the doctor check. A patient clash then comes back as a new BookingWrite result, PatientBusy. Showing the question inside the transaction would hold the lock while a box is open, so I don't do that. The Booking carries whether the user already said Yes, and the check is skipped in that case.

The recheck applies only when b.patient > 0. A new patient created in insert cannot clash. update passes b.id so the booking being edited does not count against itself. The dialog has to loop: on PatientBusy it asks, sets the accepted flag, and retries. A test should have two desks book one patient with two doctors and see one stored and one PatientBusy per round. It should also check that a refused clash stores nothing, and that an accepted one stores.